A program built on Linux is only a bare executable, with no desktop menu entry and no icon file, so users cannot launch it from their desktop menu. Building should also place a desktop entry and an icon beside the program, so it appears in menus under its own name and icon.

Today this header declares only AppendProject and BuildApplication, the runtime-copying build, and the test hook for the open retry delay. Nothing produces the files a freedesktop menu needs. I will declare a function that writes NAME.desktop and NAME.png beside the output file. The entry names the program using absolute paths. The icon is the largest image in the project's icon, or failing that the largest image in the copy's own icon. The function returns false and sets the error when either file cannot be written. I am keeping it separate from BuildApplication rather than folding it in, so that callers can report that failure on its own.

Entry values have to escape the characters the desktop format reserves. Exec arguments also have to be quoted and escaped, because a path may contain spaces or quotes. I am exposing both helpers in the header so tests can check them directly. The build test should give the project a two-size icon file and confirm that the 48-pixel image, not the 16-pixel one, becomes the PNG.